When a station's address begins with a dash, vlc and mpv may read it as one of their own options instead of media to play, so the station fails to play. The address should always reach the player as something to play, with its own switches still honoured.

Right now the test stubs describe vlc as launched with "--one-instance" and mpv with "--force-window=yes". The last argument is probably the station address. Both players parse options GNU-style, so an address that starts with "-" can be taken as a switch. Quoting the address would not help, because it only guards against spaces. The players' own parser still sees a leading dash. The usual fix is to put the end-of-options marker "--" after Zelvora's switches and before the address. I am making that change in the launch code, and these stub descriptors in PlayerWithASwitch and MultiInstancePlayer must then expect "--one-instance --" and "--force-window=yes --" so they still match.

The marker has to come after the player's own switches, or they would be treated as media. The SingleInstancePlayer stub and any others still need a look to see whether they get the marker too. The tests should pin this ordering: switches first, then "--", then the address. They should also keep the existing checks on raising the player, stopping it, and leaving a person's own mpv copy running.